Headers are included by bare folder names such as "channels/Channel.h" and "codec/Tone.h". Some of these names, like channels and lang, exist under both the shared library and the GUI, so it is unclear which one is meant. Every include should name the tree it comes from, so that the CLI, tests, fuzzers and GUI each resolve headers without ambiguity.

This CLI command source includes library headers through paths like "channels/Channel.h", "codec/Decimal.h", "file/DataFileLock.h", "interchange/ChannelCsv.h" and "model/ImageEdit.h". Those paths only resolve because the library directory sits on the include path. Once the GUI and the library both have channels, lang and model folders, a bare "channels/…" could match either one, depending on the order of the search paths. I am prefixing every library include with "lib/", and in GUI code the GUI ones with "gui/", so each include names the tree it belongs to. Local includes such as "CliSupport.h" and "Commands.h" stay as they are.

This file only uses library code, so all eight includes get "lib/". I also have to do the same in the other CLI commands, the tests, the fuzz harnesses and the library sources. After that, the build's include directories probably need to point at the parent of lib and gui, which still needs a check. The build of every target will show whether any bare path is left.